The candle chart on the splash picture does not fit the box it is given. It is drawn against a fixed 0-to-1 price scale, so the candles cover only part of their area and where they land depends on how the made-up prices happen to drift. It also takes a large middle band of the picture, starting left of centre and running well down, where it probably crowds the icon and title. The chart should be a smaller decoration in the upper right, with its candles spread to use that box fully from top to bottom, whatever the price path.

Today `PaintCandles` walks the price path and draws each candle in the same pass. It starts `close` at 0.25, adds about 0.018 a step plus a sine/cosine swing, and maps a price with `area.bottom() - v * area.height() / 1.0`. So the vertical scale is fixed at 0 to 1 of the box. Whatever range the path really covers decides how much of the box is used. With 22 candles the path rises by only about 0.4 plus swing from 0.25, so a good share of the box stays empty. Nothing keeps a value that passes 1 or drops below 0 inside the rectangle either. `SplashPicture` calls it with `QRectF(150, 40, 235, 150)`, which is a big block near the middle. The app icon is drawn at (22, 38) and the bold title is set after it, so that block probably sits too close to the text.

I want the chart to scale itself to its data. That means two passes. First I generate every candle (open, high, low, close) into a small local `std::vector` and track the lowest low and the highest high. Then I map prices with `(v - lowest) / (highest - lowest) * area.height()`, measured up from the bottom, and draw. The lowest wick then touches the bottom edge and the highest wick the top, for any count or start value. I could pick a better fixed divisor, but it would break again as soon as the count or the area changes. Working out the range first is simple and holds for any call. Because the values are normalised, the start value no longer matters, so I start at 1.0 and nudge the drift to 0.02. The colour rule stays the same: green when close ≥ open, red otherwise. So does the minimum body height of 1.5 px.

As for edge cases, `highest - lowest` can't be zero. Every high is at least 0.03 above the body and every low at least 0.03 below it, so the range is always greater than zero. A `count` of zero would divide by zero in `step`. Both callers pass a positive constant, so I leave that alone. Holding the candles needs `std::vector`, and that needs `<vector>`.

The other change is where the chart goes. I move it to `QRectF(250, 14, 140, 84)` with 14 candles, so it is a compact block in the upper right, clear of the icon's spot. Fewer candles keep each body wide enough at the narrower width. A test could render `SplashPicture()` and check that nothing outside that rectangle gets candle colours, and that some candle pixels sit in both the top and the bottom rows of the rectangle.